Exiting the program while data logging or API frame capture is running closes the files and quits without a word, and this happens through the Exit menu item, Ctrl+Q or the window's close button. Nothing is recorded while the program is closed, so an accidental exit silently ends a recording. Before exiting while saving, the program should name the file or files being written and ask for confirmation. Answering no should leave logging and capture running.

Today both ExitRavoZerarXB and the panel's onClose handler, panelCB, go straight to CloseOpenFiles and QCoreApplication::quit. Neither looks at Program.OutputDataFileOpen or Program.APIFrameDataFileOpen. The exit path and the window close path are separate, so a check placed only in ExitRavoZerarXB would miss the title-bar close. Probably Ctrl+Q goes through the exit function too, but that needs a look. I'll write one predicate, MayExitNow. It returns true when nothing is being saved. Otherwise it lists the data file name from files::Files.data and the capture file name from files::Files.capture, one per line, and asks through ui::ConfirmPopup under the title "EXIT WHILE SAVING". ExitRavoZerarXB returns early when the answer is no. For the window, I'll hand the same predicate to the panel's mayClose hook, which presumably makes the window ignore the close event, so onClose and panelCB never run. That keeps panelCB simple and avoids asking twice.

The text should mention both files when both are open. The question is only asked when something is open, so an idle exit does not get an extra dialog. The test should loop over both answers. With logging on, calling ExitRavoZerarXB should leave OutputDataFileOpen set on "no" and cleared on "yes". With capture on, sending a QCloseEvent to the panel should be accepted exactly when the answer is yes.